The fuzz target runs the dungeon generator on any map whose lower and upper layers each hold up to 4096 tiles. Those runs are slow enough to hold back fuzzing throughput. Only much smaller layers should reach the generator, so each input finishes quickly while the generator still gets exercised.

In LLVMFuzzerTestOneInput, after the reload round-trip check, the harness calls UpperLayer.GenerateDungeon whenever both LowerLayer.Tiles().size() and UpperLayer.Tiles().size() are at most 4096. It takes the party position from PanoramaHSpeed and PanoramaVSpeed, and it passes the generator mode, the generator tiles and the events. The comment says the gate exists to keep runs quick. At 4096 tiles per layer the generator work probably still grows enough to cost a lot of time per input, so I lower both bounds to 1024.

I keep the same shape of check and do not add a separate cap on the generator's own settings. A smaller layer is the most direct lever, and it still allows non-trivial maps. Both layers must stay under the bound, as they do now. Layers of exactly 1024 tiles still qualify. Layers with 1025 to 4096 tiles now skip the generator but still get the reload checks above. The follow-up check that generation stays inside the layers probably needs no change.